Two tests in the running-engine suite each define their own identical Goertzel helper that measures the power of one frequency in collected output: the MPE tuning-expression test and the test where a master bend is sent before MPE is switched on. Keeping two copies in step is error-prone, and a later change could silently make them differ. Each test should keep asserting exactly what it asserts now, but the frequency-power measurement should live in one place that both tests and future ones can use.

Right now `TuningExpressionBendsItsNoteWhenMpeIsOn` declares a local `powerAt` lambda. It computes the Goertzel coefficient from the frequency and a 48000 Hz sample rate, runs the recurrence over a vector of floats, and returns s1² + s2² − c·s1·s2. `MasterBendSentBeforeMpeIsOnBendsTheNextNote` repeats that lambda character for character. There is no behavioural bug. The problem is duplication, and the second test is a sign that more pitch-checking tests may follow.

I'm moving it into a file-local free function `powerAt(const std::vector<float>&, double)` inside an anonymous namespace placed just before `TuningExpressionBendsItsNoteWhenMpeIsOn`. That keeps the name from leaking out of the translation unit. I'm choosing this over a static member or a method on the `Running` fixture because the helper uses no fixture state; it is pure arithmetic on a buffer. Since it only looks at the samples and the frequency, the call sites stay the same: `powerAt(x, f)` reads the same way whether it calls a lambda or a function. The old comment said "over the collected left channel". I'll reword it to say it works on a signal collected at 48 kHz, because the function itself doesn't pick a channel; the caller does.

I have to watch that no other local `powerAt` remains in a later test, because it would shadow the shared function. Shadowing would compile without complaint but leave the copies able to drift apart again. The fixed 48 kHz rate stays hard-coded, which means it has to match the rate the fixture runs at. That probably deserves a check. No new test is needed. Both existing tests should still pass unchanged, and that is how I'll confirm the refactor kept their behaviour.